The UI sources are formatted inconsistently. Some if/else pairs sit on single lines and others are split. Long calls and initializer lists wrap at different widths. Trailing comments in enums and declarations are aligned by hand and have drifted out of line. This happens across the Qt form code, the Win32 form code and the shared UI description header. The code should be brought to one uniform, automatically reproducible style so that future diffs show only real changes and contributors stop arguing about layout. Behaviour must not change.

Right now the Qt form file keeps short if/else bodies on the same line as the condition. FormWindow::dragEnterEvent and dragMoveEvent both do this. It also wraps the window flag expression in FlagsFor after its third | operator, and it splits the QtForm constructor's member initializer list onto its own line even though it fits on one. The Win32 form and the UI header have the same problems, plus trailing comments that are aligned by hand and no longer line up with their neighbours. The cause is plain: nothing enforces a style, so each edit follows whoever wrote it.

I'll run the project's formatter over these files and accept its output rather than fixing things by hand. Editing manually would just make a new set of hand-made choices that drift again. The formatter's rules put an if or else body on its own line when there is an else. They fill lines up to a wider column limit, which is why the FlagsFor expression and the QtForm initializer now fit on single lines. They also realign trailing comments inside each group.

The risk is a change in meaning. Moving an else away from its if must keep the pairing. None of these bodies gain or lose braces, and each branch is a single statement, so control flow is unchanged. I'll still want to check that nothing other than whitespace differs. The check for that is a normal build, plus comparing the output against a whitespace-insensitive diff. Running the formatter a second time should produce no further edits. That proves the result is stable and can be enforced from now on.